Several user-facing texts are still hard-coded German strings, so they ignore the selected language. These are the file dialog captions and filters, the chart image texts, the draw-entry and script dialog titles, the helper-install question and the date pickers' hint. They should come from the message table like everything else. When no program can open a written file such as the printed ticket sheet, the user currently gets no hint, and should be told and offered the file's folder.

Today the message table ends at entry 85, and the ticket save/load dialogs in SpeedButton15Click and SpeedButton16Click pass literals such as "Speichern des Tipps" and "Tippdatei|*.vlt". Scriptstart asks "Velmoras Klikomat installieren?" the same way, and the number-selection dialog hard-codes "Speichern der Liste", "Laden der Liste" and "Werteliste". I'm appending entries 86 to 101 to the defaults with matching Msg enumerators, so the numbering must line up exactly with the enum and stay below Count. The German defaults keep the current wording, so nothing visible changes in German. The date-picker hint is long, so it gets split across two concatenated literals. Only the label part goes into the table; the "|*.vlt" and " (*.vlw)" patterns stay in code so a translation cannot break the filters.

BitBtn7Click currently ignores the result of desktop.open. It should check it and, on failure, ask "Kein Programm konnte diese Datei öffnen: " with the quoted path plus " Den Ordner der Datei öffnen?". The leading space in entry 100 is deliberate. A test should pin that exact question text, check that answering yes opens the parent folder, and check that answering no opens nothing more.